Adding files to an archive compresses them on one thread only, so big adds on multi-core machines are slow. Users want the add command to accept a thread-count option, checked at the command line with a clear message. Without it, the program should pick a sensible default.

The option loop in main handles per-command letters: 'o'/'O' and friends, plus 'p' and 'd', which take the next argv as a value. Nothing lets the add command say how many threads to use, though the archiving side is gaining parallel deflate through piece workers driven by a thread count in the options. In that code a count of zero seems to mean the hardware concurrency, and fewer than two means everything stays on one thread. So I give "a" a 'T' option that fills o.threads. Unlike the 'p'/'d' branch, it cannot just copy the string; it has to parse a number.

I use strtoul and check that the first character is a digit. That check rejects an empty or missing value, a leading sign or spaces, which strtoul would otherwise let through. Requiring *end to be '\0' rejects trailing junk. I keep the range at 1 to 256, because a huge count is surely a typo. Bad input goes to Usage with a message that names the range. Tests should cover the missing value, 0, 257, "4x", "-1", 1, 256, and 'T' being refused outside "a". I also need cstdlib.